The server's limits let a request body take as long as it likes, as long as some bytes keep arriving within the stall timeout. A client trickling a few bytes at a time can hold a connection almost indefinitely. Bodies should get a bounded total time, sized to a reasonable minimum upload rate, so slow senders cannot tie up connections.

Today ServerLimits has head_timeout, idle_timeout and stall_timeout. stall_timeout (30 s) covers a body or answer that makes no progress. That catches a dead client but not a slow one: a client that sends a byte now and then keeps resetting the stall clock. The head already has an overall deadline. The body has only the progress check. I could shorten stall_timeout, but that would hurt honest slow links and would still never bound the total.

So I am giving the body an overall deadline counted from its start. The deadline is the longer of two times: body_grace (30 s), or the time the declared length needs at min_body_rate (1024 bytes a second). Large uploads then scale fairly, and small ones are never cut short. The arithmetic should guard against overflow on huge lengths. A chunked body has no length known up front, so it probably needs the deadline extended as bytes come in; that still needs a look. The connection code has to compute this deadline when it enters the body phase and answer 408 when it passes. A test should trickle a body just slower than the rate and expect a 408, while a body sent at the rate succeeds.